The expression-parser sources no longer match what our formatter produces with its current settings. Many statements are wrapped as if lines were still limited to a narrower width. Examples are the AddExpression calls in the parser actions, some short case bodies, single-statement if/else branches, and constructor signatures. Keyword tables and aligned test comments are also laid out for the old width. Every formatting run therefore produces unrelated churn. I want the parser, lexer, function and test sources brought in line with the formatter's output. Behaviour must stay exactly the same, and the existing tests must pass untouched.

In TExprParser::yyaction, the code already follows a compact style wherever a statement fits. Cases like "expr: MINUS expr" sit on one line with their body and break, and guards like the ParamCountStack.empty() check put their statement on the same line. The exceptions are statements that were wrapped because they once ran past the line limit. These include the INTEGER and BOOLEAN cast cases, the FLOATLIT constant case, the TRelationalOp/TBinaryOp if/else in the binary lambda, and the TSQLInPredicateExpr and TCaseWhenElseExpr constructions. With the wider limit the formatter now uses, these fit on one line or wrap at a different point, so the file disagrees with the tool.

The cause is only layout. The formatter applies one rule everywhere: short case labels, short ifs and function calls join onto a single line when they fit. So I will rerun the formatter over the affected sources instead of reflowing by hand. Hand edits would drift again, and mixing them with any logic change would make review harder. I will make no semantic edits in this pass, so the result should be something anyone can reproduce by running the tool.

Some rewrapped calls still don't fit on one line, so the formatter breaks them differently. The TBetweenExpr and TSQLLikeExpr constructions move to a break right after AddExpression's opening parenthesis, with the make_unique call on the next line. That is expected formatter output and I won't fight it. What matters is that the token sequence stays identical. The R("...") rule strings must not change at all, because they probably have to match the grammar's production text exactly to resolve to rule numbers. The rule == R(...) comparisons that give the NOT variants of BETWEEN, IN and LIKE must also read exactly as before. The op >= opEq split between relational and binary nodes keeps the same condition and branches. Only the line breaks move.

The same pass reaches other sources in the project. The two 26-entry keyword tables get re-columned, and their order must be kept. One comment says the first equal entry wins, so reordering would change which token a word maps to. The static_assert on the size still guards the count. The function-name arrays, the CheckParams and TConditional checks, the TCaseWhenElseExpr constructor and the decode switch in the functions source all only rejoin or realign lines. The trailing comments in the test table get realigned. I need to confirm that no string literal is touched there, especially the escaped ones like the '\xE0' comparison and the doubled-quote cases.

I should also look at whether anything else in the tree is still laid out for the old width. Leaving a few files unformatted would bring the churn straight back the next time someone runs the tool on them.

No new test is needed, because there is no new behaviour to pin down. What should pin it down is the existing suite passing unchanged, especially the operator table, the CASE, IN, BETWEEN and LIKE cases, and the syntax-error tests. These together exercise every reflowed parser action. After that, a second formatter run over the same files should produce no changes. That confirms the sources now match the tool's output.